The web front ends need each core message's name, so the page can look it up in its own text tables. Each session rebuilds that name from the raw table by hand: Markov has a private NameOf, Turing a file-level TextName, and SequenceItemJs indexes CommonTexts directly. Every table should offer the name the same way it already offers its UTF-8 text.

Today the shared header gives the generic Utf8Text(table, id), which indexes a span of TNamedText by the enum's value. Each table (common, Markov, Turing, analysis) also has inline per-enum wrappers, Utf8Text and Text. The Name field has no such accessor, so the web code repeats the static_cast indexing itself, and each copy builds a std::string. The cleanest fix mirrors Utf8Text: add a generic TextName(table, id) that returns Name. Each table's header then gets an inline TextName(id) beside its Utf8Text. That fits the existing pattern better than a separate helper in the web layer. I also reword the table comment so it mentions the name rather than Windows-1251.

The Turing web file defines its own TextName(TTuringText) in emu::web. That definition must go, or it would clash with, or shadow, the one in emu. The Markov NameOf goes as well, and its callers switch over, since returning const char* converts to std::string and to val as before. The Markov session's other methods and the remaining web files probably need a look for more hand-indexing. A test should pin down that TextName for each enum returns the same Name the table holds at that index.